The test sources do not match the project's formatting rules. Include order and line wrapping in the mission file round-trip test differ from the rest of the codebase. That makes formatter checks noisy and buries real changes in whitespace churn. The test should conform to the formatter's output with no change in behaviour.

The mission file test currently puts its own header, mission/MissionFile.h, first and on its own, above gtest and the standard headers. The formatter groups that project header with the other quoted include, support/RandomMission.h, after the system headers. The slot-comparison assertion in RandomMissionsSurviveWriteReadWrite also runs past the column limit the other files now wrap at. The fix is purely mechanical. I move the include into the quoted block and wrap the ASSERT_TRUE argument onto its own line.

I am not changing any logic, so the test keeps asserting exactly what it does now. Those assertions include the shipgroup and message counts and byte equality of each Shipgroups slot. Reordering includes is a small risk only if this header depended on being included first to prove it is self-contained. RandomMission.h probably pulls in the mission types anyway. No new test is needed, and a clean formatter check plus the existing suite passing is enough.